Resolving a path with ".." goes wrong when the step before it names an item that has no sub-items, such as a leaf like C0, G or R1. From an item that has sub-items, ".." works. Stepping back should behave the same either way, so a path like "R0/C0/../C1" should find C1. Paths that climb above the root should still find nothing.

The path tests for ItemByPath only cover ".." that either starts a path, from underC1 or from root, or follows an item that has children, as in "R0/C1/..". From the expected results I read the rules like this. Each named segment picks an item and moves into that item's sub-items. ".." moves back to the enclosing collection. The result is the last item named. That is why "R0/C1/.." gives c1. My guess at the fault is that the walk keeps its position as the current item's sub-item collection. A leaf has no such collection, so there is nowhere to step back from, and the lookup probably fails or stops early. I want to check how the resolver moves into an item. I think it needs to keep the parent link even when the item has no children, instead of special-casing ".." after a leaf.

The tests need to fix several behaviours. A single step back from a leaf continues correctly: "R0/C0/../C1" gives c1 and "R1/../R0" gives r0. Two steps back from a deeper leaf work: "R0/C1/G/../../C0" gives c0. A trailing ".." after a leaf still returns that leaf, matching the existing case for an item with children, so "R0/C0/.." gives c0. Finally, climbing past the root from a leaf, as in "R1/../..", still returns nullptr, the same as ".." from root. I also split the case table to one entry per line so the new cases read clearly.